Today the score window reads the score sheet from the bank on its own. That ties the window to the database. If the read fails, the window's own code is left to deal with it. Submission now clears rows for question types that have no questions in a separate step afterwards. The window should show whatever score rows it is handed, with reading the sheet and handling any failure left to the caller.

Right now ScoreWindow takes the bank's database and reads the fenshu table each time it builds its report. The grading test pins this down. It inserts an A1 row and an X row with zero questions, then checks that only one fenshu row remains, which means the window's read also drops the empty row. Submission will now delete the rows with no questions in a later step of its own, and a failure there leaves the submission standing. So the window no longer needs the database at all.

I'll change ScoreWindow so it takes a list of ScoreRow. In GradingCommands::showScoreAndAskToKeep I'll read ScoreSheet(m_bank.database()).rows() before building the window. If that throws a StoreError, I'll log a warning and show an empty list rather than failing. The test then passes {"A1型题", 3, 1} straight in and drops both the insert and the fenshu count check. It still checks that the window is centred, that 33% shows up, and that a later build without the template still finishes. The test gets a new name to match.